With an English (United States) locale, the keystroke-filter test only checks that a comma is refused and the point is typed. Nothing confirms that the out-of-range message and the power prompt name the point as the separator. Both should use it, so point-locale users see consistent text.

Today the test sets the default locale to English (United States), types a comma into field 0 and expects the refusal "¡¡No puede introducir un separador decimal(.)!!". Then it restores the Spanish locale. The other texts that depend on the separator go unchecked under a point locale. One is the range of allowed numbers that Solve reports. The other is the hint at the end of the power prompt. Either could still show a comma or name the wrong separator and no test would notice. I extend this test rather than add a new one, because it already holds the locale switch and its restore. I also rename it so its name says it checks both typing and naming.

Typing a lone "-" into field 2 and pressing Solve probably gives an invalid value and so the range message. The last message should contain "-1.79769313486232E308 a -4.94065645841247E-324" with points. Triggering mnuElevar should record a prompt ending in "use el PUNTO (.)". I read prompts.at(0) on the assumption that no earlier step raised a prompt, which still needs a check.